The published live page shows each counter's current figures, hourly pace and source, but not the counter's past values. The data behind the page already carries that history. The page should display it for each counter so readers can follow how the count has evolved, not only where it stands now.

Right now livePageCounter copies the current figures, the pattern when counter.patternInUse(), and stopsAtCapacity from the Counter and its DescribedCount into a LivePageCounter. counterMarkup then emits the section: the values, the "ritmo-hora" paragraph when a pattern exists, and the "fonte" paragraph when sourceText is non-empty. DescribedCount already has a history, but it is never copied onto the page struct, so it is lost before rendering. I need a history field on LivePageCounter, filled from described.history, and then rendered inside the section. I'll put it after the pace line and before the source so the attribution stays last.

The history rendering probably belongs in its own distribution unit, historymarkup, which this file includes, rather than being written inline here. Other outputs may want the same markup, and it keeps counterMarkup short. An empty history should produce no markup at all, so counters without a past look exactly as they do today. Tests should check that a counter with history gets its entries inside the right section, before the "fonte" paragraph, and that an empty history adds nothing.